F5 is moving away from writing a temporary copy of the page with a <base> tag and handing that file to the browser. It will give the page to the editor's built-in preview server instead, with a save able to refresh the game that is already open. The monkey test's preview check only understands the old file-based path. It reads every URL the browser got as a local file. It needs to judge the page the server now hands the game's tab. That page must carry no <base>, and it must hold the level unless the user agreed to a warning. The old file path stays checked for when the server cannot start.

Today previewRight walks the URLs the fake browser collected since before() and reads each one as a local file. It fails if the bytes lack a <base>. It also fails if they lack the level's "urr=array (" text, but only when no new consent was given and textHoldsLevel() holds. Once F5 goes through the session's game object and the preview server, the URL the browser gets is probably an http address. Calling toLocalFile on it yields an empty path, the contents come back empty, and the check reports a missing <base> for a page that is fine.

My fix is to look at what the server itself serves. In before() I record the served page's body through the session's game() URL, fetching it with the shared served_page helper. That yields an empty value when the game has no URL. After the action I fetch it again. A served page that changed and is not empty must not contain "<base", since the server serves from the page's own place. If the level is meant, it must also contain "urr=array (". Comparing against the earlier body matters because a later F5 or a save only replaces the page. An action that does not touch the preview should not be judged by a page served earlier.

The file fallback stays for when the server could not start. I skip non-local URLs in the browser loop and keep its <base> and level checks for local files. The consent-and-level condition currently sits inside the loop as an early continue. I hoist it into a single levelMeant flag shared by both branches, so the two checks agree on when a level is expected.

Edge cases: a server page that did not change, such as a save with reloading off, is not inspected. An empty URL gives an empty body and is skipped. The world's fake browser probably also has to catch http URLs now, the way the other tests install their URL catcher, and that needs a look. A test should pin down that F5 leads to a served page without <base> holding the level, and that the local-file fallback still demands a <base>.